When I right-click a misspelled word without first moving the caret onto it, the spelling context menu gives suggestions for whatever word the caret happens to be in, or none at all. It ignores the word I clicked. The menu should act for the clicked word. If nothing is selected, a right click should put the caret on the clicked word, and the suggestions and replace actions should apply to it. The live-spelling menu tests should check this from a real click position instead of placing the caret first and passing a fixed point.

Right now BuildSpellMenu takes a screen position, but the word it looks at comes from selectionRange(). The hit search for the marked word runs on that range, collapsed or not. The click point never picks the word. The menu tests hide this: they call caretAt on the wanted word and then pass QPoint(10, 10), which does not matter. So in real use a right click on a red word with the caret somewhere else gives suggestions for the wrong place.

The fix belongs in BuildSpellMenu. When there is a document and the range is null or collapsed, I build a TextRange on the body for Frame().com_le. I move it to the viewport point mapped from screenPos with mapFromGlobal. If moveToPoint succeeds, I select it and use it as the range. A non-collapsed selection is left alone, so a right click still keeps an existing selection. That matches the usual editor rule of "click outside selection moves the caret", narrowed here to the no-selection case. If moveToPoint fails, the old selection range is still used.

The tests need a way to turn a flat character index into a screen point. The fixture gets screenPointAt. It takes caretRectAt of position index + 1, steps 2 pixels left of that rect, uses its vertical center, and maps that to global coordinates. That should land inside the character at index. The menu tests then right-click at the word's index, parking the caret at 0 first except before the first click in the replace test: 6 and 1 in the reverse-order test, 3 and 12 in the replace test. This proves the word comes from the click, not the caret. The first test also asserts that the menu shows more actions than suggestions before it indexes into shown. The replace test resets world to nullptr and asserts it is found for the second popup, so a stale pointer from the first popup cannot pass.

Some cleanup comes with this. The stray IgnoreSpelling("zzz") call in the second popup goes. The any_of check now runs on a stored copy of menu->actions(), because calling actions() twice returns two separate temporaries, and their begin and end iterators do not belong together. Still to check: whether moveToPoint near word edges lands inside the intended word. Also whether selecting the clicked point has side effects on the other menu items. That includes whether the popup over the unmarked word still shows no items with data 500, 107 or 108.